When the user stops an update check or an update download, Quenmark treats it like a network failure. A stopped check says the update service could not be reached. A stopped download says the download failed and drops the release. Stopping something deliberately should end quietly. After a stopped check the updater goes back to idle, and after a stopped download the release stays ready to install with no message.

At present, handleCheckResult sends every result with !result.ok to "Could not reach …", and that covers a call we cancelled ourselves and a reply turned away as too large. finishDownload sets updFailed and prints "The download failed: " plus the cancel text. Neither function can tell these cases apart, because HttpResult only carries ok, status and text. Once the result also carries a failure kind (cancelled, tooLarge, timeout and so on), the check can branch on it. A cancelled check goes to updIdle and returns without a message. "Could not reach" is kept for serverUnreached results. Any other failure, which today is only the too-large reply, gets its own text through fail(). Matching on httpCancelledMessage would be fragile, so I branch on the kind.

In finishDownload, a cancelled download goes back to updAvailable with the message cleared, so the user can start the install again. runUpdaterJob builds its own cancelled result after the transfer, so it must set HttpFailure::cancelled as well. Otherwise that path would still report a failure. Tests should cover four cases: a cancelled check leaves the updater idle and says nothing, a cancelled download keeps the release available with no message, a too-large reply shows its own text and not "Could not reach", and a transport failure still says "Could not reach".